The test sources are not formatted consistently. Some lines run past 100 columns, access specifiers such as `protected:` sit flush against the class's left margin, and wrapped parameter lists don't line up. The test helpers, fake engine and engine tests should follow the project's formatting style, so the code reads uniformly and so a formatting check on the tree would pass without touching unrelated lines later.

This header holds the shared test helpers: `testFileSpec`, which builds the file specification from a 16-byte header, and the `RealEngineTest` fixture with `path` and `createWith`. Several lines are wider than 100 columns: the `testFileSpec` signature, the one-line body of `path`, and the `ASSERT_EQ` around `BtrieveFile::create` in `createWith`. The `protected:` label is written at column zero. The sibling test files have the same problems: long `create` assertions, table rows in the engine-file and file-calls tests, a misaligned `fakeCall` parameter list, and one-line function bodies. So this is a tree-wide formatting pass rather than a local fix. The style I'm applying is probably what clang-format produces with a 100-column limit and access modifiers offset to two spaces.

Behaviour must not change. Every edit is whitespace or line breaking only. Default arguments, casts and assertion arguments stay the same, and `path` still joins `dir_` with the name. I'll keep the wrapping exactly as the formatter would write it, including the one-element-per-line expansion of long aggregate rows in the call-table test. A hand-tuned layout would just be undone by the next formatter run. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to change.